The command lines turn CR LF window messages into console text in their own ways, so output differs between tools. One of them writes raw UTF-8 straight to a FILE stream. Some messages also need to fit on a single console line. The command lines should share one way to turn a window message into console lines and one way to turn it into a single line.

Today common offers only printLine, which converts the text to UTF-8, turns each "\r\n" into "\n", appends a newline and fwrites the bytes to a FILE stream. The pixplot Run meanwhile has its own private lines() helper that does the same replacement and writes through its QTextStreams. So the same conversion exists twice, and printLine ties the shared code to stdio. I want pure QString functions instead, with no stream, so that callers keep their own QTextStream and flushing. consoleLines replaces CR LF with "\n". consoleOneLine first turns a blank line between paragraphs ("\r\n\r\n") into one space, then any remaining CR LF into a space, so the paragraph break does not give a double space.

A bare "\n" passes through both functions unchanged, and the tests should pin that down along with multi-byte text and the paragraph case. The header drops cstdio and the printLine declaration. Run's say and complain switch to the shared function. Any other callers of printLine probably need a look.